The year overview printout carries only a bare "case – Jahresübersicht" title. The other printouts carry a shared block of case details and a footer. The year page should carry that same block, so all printouts look alike and identify the case the same way.

Right now jahresansichtDrucken takes the case's name as a string and draws its own bold title line at the top of the landscape page. After that come the sentence, the table and the chart, which run down to the full page height. The main window's printout has moved to a shared block, built by druckblockBilden from the session and drawn through Blockseite. The year page is the one left behind. So the function should take a Druckblock instead of a name.

With that, Blockseite draws the head with the title "Jahresübersicht", and the table and chart stop at fussOben rather than the page bottom, so they cannot run into the foot. Only after the chart has rendered is the foot drawn with fussZeichnen. The header needs to include druckblock.h. Both callers have to change: the command-line PDF export builds the block from fall->sitzung, and the menu action builds it from the window's Korvaltei. A test should check that a PDF exported from the command line shows the block's head and foot, and that the table and chart end above the foot.